The account tests seed rows by splicing values into SQL text with string formatting, and each call has to pass a hand-numbered id. I want one shared way to put in a prior-session row with bound values and the next free id. It should fail the test loudly if the insert does not succeed.

Today the test class's seedRow builds an insert into it_TBL115BAC by pasting the id, mobile, machine, remember flag and sign-in date into the statement with arg(). It runs that through fixture->db.exec, and the caller supplies ids 1, 2, 3 by hand. Quoting breaks as soon as a value holds an apostrophe. The manual ids are easy to get wrong when rows are added or reordered. If exec fails, seedRow does nothing to stop the test, though it still needs a look whether exec checks its result.

I'll add a static insertRow on AccountFixture that takes a QSqlDatabase and binds every value through QSqlQuery. The password goes into both sPassword and cPassword, since a finished session stores them the same. The id is computed in the statement as the current max id plus one, with ifnull covering an empty table. A QVERIFY2 reports lastError when exec fails. Because the QTest macro returns from a void function, the failure stops only the helper, not the caller. That means callers should probably check QTest::currentTestFailed if they go on afterwards. seedRow then drops its id parameter and forwards to insertRow with the Old#1pass password. This needs TestDatabase to hand out its connection, which still needs a look. A test should confirm that ids come out in insertion order.